Converting a capture to CSV currently loads every sample of every channel into memory before any text is written. Large captures therefore need memory in proportion to their size, and on smaller machines a conversion can fail with "not enough memory" even though each line of CSV needs only a few samples at a time. The converter should load just the capture's header and then fetch stretches of any stored channel as the text needs them. Those samples must be decoded exactly as a full load would, and the same read failures must be reported.

Today readWfm does everything in one pass. It reads the text and binary headers, checks the time per division, skips the channel table, and runs checkBlocks over the stored channels. Then it walks the blocks in order. Each block's shown samples go straight into record.buffers.SrcData, or they are skipped when the load will refuse the file anyway. Sixteen-bit samples are read into the target and byte-swapped in place. Eight-bit samples go through a separate std::vector<std::int8_t> scratch buffer and are widened by kCountsPerStep. Either kind is negated when the channel's Chrev is "ON". There is no way to stop after the headers and come back for a stretch of one channel later, so a converter has no choice but to hold the whole capture.

I will split the header work into readHeaders, which leaves the file at the first block, and build a WfmSampleReader on it. The reader keeps its ByteReader open and records a few values: where the blocks start, the sample size, the block length in bytes, the byte offset of the shown part (dataStart times sample size), the number of points, the stored channel count and each channel's inversion. Its read(ch, first, out) then computes the offset of any stretch directly. It can rely on checkBlocks having already passed every block's size, so a block is simply blocksAt_ plus ch times blockBytes_. I need a positioned, const read on ByteReader (readAt) for this. It still needs a look whether it exists and whether it is safe to call from several threads at once. The converter's FileCounts calls read from the formatting threads, and only its failure string is guarded by a mutex.

The scratch vector does not suit a const read shared between threads. Instead I read the raw bytes into the caller's int16 span and decode in place. For 16-bit samples this is the existing swap. For 8-bit samples the bytes occupy the first count bytes, so I widen from the last sample backwards. That way no byte is overwritten before it is read. One decodeInPlace, dispatching on the inversion to a template, then serves both readBlock and the new reader, and the narrow buffer goes away. inverted already leaves the int16 minimum as it is rather than overflowing, and that carries over.

reportedRead currently creates its own ByteReader and always calls readWfm. The sample reader must own the file beyond the call, so I make reportedRead take the ByteReader and a read callable. ReadWfmFile and ReadWfmBytes then pass a local reader and readWfm, while open and openBytes pass file_ and readHeader. This keeps the kMayTakeAWhile message, the opening error text and the bad_alloc mapping identical for both paths. The block-failure text moves into unreadableBlock so that both paths word it the same way.

read refuses a channel outside 0 to channels_ - 1, a negative first, and a count larger than points - min(first, points). Writing it that way avoids computing first + count before the check. An empty span at first == points is allowed. The refusal names the samples and the channel. A failed readAt reports the same "could not be read" text for the block as the full load does.

Tests should check several things. Stretches read through WfmSampleReader must equal the corresponding range of a full ReadWfmBytes load for 16-bit and 8-bit files, for inverted and plain channels, and at offsets that straddle nothing but the shown part. The int16 minimum must stay unchanged under inversion. Out-of-range channel, first and count must each be refused without touching the span. A truncated file must give the block failure. The existing whole-file reads must behave exactly as before.